A Table object can only give back the rows the engine still sees, optionally including entries flagged deleted. Records that sit in stale tag slots, in the free space of the table's leaf pages, or on leaf pages no tree reaches any more are invisible to it. Forensic users want these as well, each with where it was found (page, offset, length), how certain the match is, and which long values no longer resolve. The values should be decoded the same way rows() decodes live ones, typed or raw.

The Table type exposes rows(), iteration and count(), all driven by the live tree. The database object is gaining recover_records(table_name, sources=...), which returns a list of dicts. A Table user who already holds the table should not have to go back to the database by name. So I am adding a recover method on the table, keyword-only, with typed defaulting to True and sources defaulting to all four kinds: 'deleted', 'stale', 'slack', 'free'. The docstring describes the same dict keys as recover_records. The source parsing and the building of the list probably belong to the recover_methods code, which is why I include recover_methods.hpp. Parsing and building can then be shared rather than duplicated here.

In table_recover I parse with "|$pO" so both arguments are keyword-only. I get the Database through table_db, which returns null after close. In that case I return nullptr and rely on it having already set the ValueError, as the other table methods presumably do. parse_sources must reject unknown names. recovered_list builds the full list, and I hand back an iterator over it with PyObject_GetIter, so the method's return matches rows(). A true lazy iterator would need its own object type and state across pages, and recovery already produces a complete vector. Typed decoding is now a free function, make_row_typed in typed_row, instead of a TableCursor member. That lets recovered rows reuse the same multi-value and timestamp handling without a cursor.

Tests should pin several things down:
- recover() on a closed database raises ValueError.
- An unknown source raises ValueError.
- typed=False yields raw values matching rows(typed=False).
- Each dict has exactly the documented keys.
- A record deleted in a fixture shows up with source 'deleted' or 'slack', and its page/offset/length lie within the page.

The fuzz target already checks that records stay in bounds and do not overlap.